Some VST3 hosts send audio without ever calling setProcessing(true). With such a host, the adapter still treats the plug-in as idle. When the host sets a parameter from the UI thread, the adapter flushes it to the CLAP plug-in right there. A process call that arrives during that flush loses its turn, so audio blocks can be missed while the host is really running.

A host that sends audio should count as processing, whatever it said through setProcessing. In that state, a parameter set from the UI thread should not flush on the UI thread. The value should still read back at once and take effect in the next process call. This should hold in both cases: processing switched on, and audio sent without it.

Separately, the test of allocation failure in setupProcessing cannot run under AddressSanitizer or ThreadSanitizer. Those allocators end the process where new would throw. That test should be skipped in sanitizer builds instead of failing.

Today flushOnUiThread flushes host-set values on the UI thread when no audio call can run one. That is the case while inactive, or while active with processing not switched on and no process call in flight. The gate keeps the next process call off the plug-in meanwhile. The only record of "switched on" is hostProcessing, and it mirrors the host's setProcessing.

A host that skips setProcessing but calls process with audio therefore looks idle. A parameter change from its UI thread then takes the gate to flush. Any process call that runs into that gate misses and keeps its events for the next call. For a host that is actually streaming audio, that is a dropped block, caused by the UI thread doing work that belongs to the audio thread.

I want the definition of "the host processes" to follow what the host does, not only what it says. In process, once the gate is held, I will store true into hostProcessing when frames > 0. From then on, flushOnUiThread backs off, and values wait for the next process call as they already do with processing switched on. Calls with zero frames do not count. They are presumably parameter-only flushes, and they should not make the host look busy.

I considered inferring processing from a process call merely being in flight. That already exists, and it does not cover the gap between calls, which is exactly when the UI flush slips in. The store is relaxed, like the other flags. It only steers whether the UI thread tries, and the gate still decides who actually runs. The flag should clear when the host next switches processing off. I still need to check that setProcessing(false) resets it, so the "since it last switched it off" meaning holds. I will update the comments on hostProcessing and flushOnUiThread to this meaning.

The test of setting a value while processing should cover both paths. First it sets up processing and activates the component. Then it loops over processing switched off and on. Each pass sends one earlier block, so the never-switched-on case has seen audio, and then sets the gain to a different normalized value in each case. It should check three things: no flush happened on the UI thread, getParamNormalized reads back the new value immediately, and the next 16-sample block with unit input produces 2 × normalized on every sample. The value should still read back after that block. Separately, the allocation-failure test relies on new throwing under an address-space limit, and the ASan and TSan allocators end the process instead. I will skip that test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.